Deleting a long chain of cells, or undoing the addition of many cells, freezes the tree view. Each removed cell is searched for and deleted one at a time across the whole page. Removing many cells should take time roughly linear in the page. Items that stay must keep their order, their expanded state and the current item.

Today both AddNewestCells, for a negative change, and AddRemoveCells, when removing, walk the ids highest first. For each id they call FindChildItem, which scans the page's children linearly, and then delete the item. Each deletion also shifts the rest of the child list. So removing many cells from a long page costs about the number of ids times the length of the page. I want both paths to go through one helper, RemoveCellItems, which reports whether every id was found. FindChildItem can become a binary search, because InsertCellItem and FillCells keep cell items in ascending id order. Small batches still go one by one.

For large batches I take all the children out, delete the ones marked as going, and add the kept ones back in a single move. Taken-out items lose their expanded state and the caret. So I first record expansion by row through the page's model index, not by each item's own index, which would search the page each time. I also note whether the current item sits under a kept cell and restore both afterwards. A duplicated id must not count twice, so I count distinct wanted ids. In AddNewestCells the all-found result must also fail when ids below 1 were skipped.

The test should remove alternate cells plus one duplicate and one missing id, and expect 0 back. It should check that the remaining order, an open figure, a closed one and the caret are all unchanged. Then a fully present batch should return 1.